During a gather run, the "found" count in the progress display only moves when a transaction is committed. With a large rows-per-transaction setting it sits still for long stretches while pictures are in fact being written, so the run looks stalled. The count should rise as each record is written. The stored total in the summary, and the final progress figure, must still count only records that actually reached the database. That has to hold when a run ends early because a commit or a later step fails, so nothing rolled back is reported as stored.

Right now `Batch` keeps its own `m_committed` counter, and it only grows at a successful commit. `walk` copies it into `c.stored` with `c.stored = batch.committed()` after every commit and after every `batch.stored()`, then sets `p.found = c.stored`. So between commits the progress figure never changes, even though `m_pending` is counting records written into the open transaction. That is why the display looks frozen.

I want two figures that stay distinct. The first is what has been written, which is for display. The second is what is on disk, which is for the summary. The copy-after-every-call pattern is fragile because every commit site has to remember to resync `c.stored`, and a commit that happens anywhere else, or an exception that leaves `walk` between a commit and its copy, leaves the counter stale. My fix is to give `Batch` a reference to the run's counter (`c.stored`) and have it raise that counter itself at each successful commit. Every commit then keeps the run's count exact without any resync, and those scattered assignments go away. I'm replacing the `committed()` accessor with `pending()`, since the caller already holds the committed figure. I could have kept a getter and added a pending one, but that keeps two sources of truth for the same number.

After a record is stored, progress shows `c.stored + batch.pending()`. At directory ends, at the end of the walk, and on the failed-store path, it shows `c.stored` alone. Those spots all follow a `batch.commit()`, and the failed-store path comes after an attempted one, so the figure is either exact or honestly lower.

The tricky case is a run that throws. Progress may by then include pending rows that a failed commit or rollback took back. So in `run`, after the try/catch, I reset `p.found` to `m_counters.stored`, which is probably the same object `c` refers to in `walk`; I should confirm that. Whatever the destructor of `Batch` does with an open transaction on unwind also needs a look. If it commits, the reference means the count now follows it; if it rolls back, nothing is added. Either way the counter is right, because it only moves on success.

A test should use a large rows-per-transaction value and check that the progress figure rises before the first commit. It should also force a commit to fail partway through and check that the reported stored count and the final `p.found` equal only what was committed. Existing CLI expectations such as "stored 1," should still hold, since the summary still reads the committed count.